The test support code is spread across several small headers that each test has to pull in by hand. A delta test like the DeltaFileReader tests currently needs both Deltas.h and Road.h. The names are also uneven: the helper that turns a delta store into its serialized blob is called BlobText, and the one that loads a blob back is LoadDelta. I want the test support to be one coherent place with consistent, matching names, so tests read clearly and stop juggling includes.

In this reader test file, a local BlobText helper builds a MemoryDeltaIO, writes the properties and instructions into it, and hands the store to KorrinTest::BlobText to get the serialized form. That serialized form feeds the fixture's Open overload and the dir.WriteFile call in the DeltaFileStores failure test. To get there, the file includes support/Deltas.h and support/Road.h separately. The same pattern repeats across the suite. Other tests pull in some combination of Allocations.h, Refusing.h and Sha1Of.h and call LoadDelta to go the other way.

I'm folding these into a single support header, Stores.h, and renaming the pair of blob helpers so they read as opposites: BlobOf to serialize a store, FromBlob to load one. I'm going with a rename plus a merged header rather than keeping the old headers as forwarding shims, because that would leave two sets of names alive.

In this file the change is just the include swap and renaming the local BlobText and its two call sites to BlobOf, still delegating to the KorrinTest overload. Overload resolution between the local two-argument BlobOf and the one-argument KorrinTest::BlobOf needs a check once both names match. The file already qualifies the inner call, so it should be fine.

Elsewhere, every LoadDelta becomes FromBlob. Also, Refuse now takes the code before nth, so the engine failure tests have to swap those arguments. The digest tests can probably drop their local Md5 helper in favour of a shared Md5Pattern. The existing tests themselves are what must still pass: the reader opens the blob and the failure chain is logged unchanged.